The info command hides GIF details when a GIF reports an empty delay list: no delay line and no loop line, and no frame line when the frame count is one. Every GIF should show its frames, delays and loop count consistently, so scripts and users see the same fields for any GIF.

Today runInfo reads the "delays" array and uses its emptiness for two things. It prints the frames line only when delays is non-empty or frame_count differs from 1. It prints the delays line, and the loop_count handling inside that block, only when the key is present and the array is non-empty. So a GIF whose info has an empty "delays" array loses its delay and loop lines, and loses its frames line too when frame_count is 1. The real signal is whether the key exists at all, because only GIF info carries it. Emptiness says nothing about the format.

I'll compute isGif from info.contains("delays") and use it for both conditions. I'll iterate the array inline, since the separate local variable is no longer needed. With an empty array, the delays line ends with nothing after the colon. I accept that, because it truthfully reports no delays. Non-GIF files keep the frames line only when frame_count is not 1.

A test should feed GIF info with an empty delays array and check that the frames, delays and loop lines appear. A second case should check that a one-frame non-GIF prints no frames line.